Data files that are shorter than they should be are handled inconsistently. A mobile file cut anywhere before its tail is refused with "Problem reading from file", even though most of its data is there. A mobile file with a short tail loads without any word to the user. A portable file cut inside its 5-Tone area loads silently, and some of its own 5-Tone bytes are replaced by the default file's. Any file that holds at least the first chunk should load with every byte it holds. The user should be told once, plainly, from which byte on the file is short and what that covers.

Today the loader refuses several short mobile files: one ending at 0x5C80, one cut inside the channels at 0x3000, and one cut inside the 5-Tone area at 0x5D00. All of them get "Problem reading from file". A mobile file with a short tail, such as 0x6100 bytes, loads and leaves the image unwritten past the cut, but says nothing. For portable files, CompleteFromDefaultFile skips to kPortableFiveToneCommon in the default file and reads 1152 bytes into the image from there. So a portable file cut at 0x5460 has its own bytes from 0x5400 to 0x5460 overwritten by the defaults, and again the user hears nothing. The only thing a short file reliably gets is a refusal or silence. The user never learns that part of the data never arrived.

The rule I want is simple. A file that holds the first chunk keeps every byte it holds, and anything past the cut stays unwritten. The one exception is a portable file's 5-Tone areas. Those are completed from the band's default file, but only from the cut point on, not from 0x5400. That means the completion has to take a starting offset and copy the default file's bytes from there up to the portable end at 0x5880. A mere 1151-byte file is still refused. An unknown family still gets "Hardware configuration mismatched!".

A file ending exactly where its layout ends is not short. A portable file of 21,504 bytes (0x5400) is an older file from before the 5-Tone areas existed. A mobile file whose product code lacks the tail ends properly at 0x6000. Neither should produce a note. The expected end therefore depends on the family and the product code, and the note should only come up when the held length falls short of that end.

The note has a fixed shape. It starts with "The file is shorter than a data file", then the path, then "Missing from byte 0x… on:", then the layout parts from the first missing byte on. A part that is only partly missing is marked "(in part)". The parts follow each family's own order; for portable files the adjustment data comes before the 5-Tone data. The closing line depends on what happens to the missing bytes. If everything is unwritten, it says so. If only 5-Tone data is missing from a portable file, it names the default file the data was taken from. If both happen, it says both. LoadDataFile should show this once, but it also needs a way to hand the text back to a caller instead of showing it. CMainDlg::LoadFile can then refresh the page and the model line first, and show the warning over the data that was just loaded. ReadDataFile should show the note as well, and its comment needs updating.

The adjustment copy should also reflect only what the file holds. That is the block at 0x7F00 for mobile files and 0x5380 for portable ones. For a portable file, only the first block comes from the file. A file one byte short, like DEFAULTU.K58 without its last byte, must keep the 127 bytes of its last block. Its serial number should read as before except for the last two digits, which become FF. Saving it should match a save of the whole file in every byte except the last, which is unwritten.

The tests should cover each of these rows with its exact message, or with no message where the file is whole. For every row, they should check that all held bytes are kept. Past the held length, each byte should be unwritten, except the portable 0x5400–0x5880 bytes, which should equal the defaults. The adjustment copy should be checked byte by byte. A dialog test should confirm that the warning appears once, after the file line and the model line already show the new file.